Recordings do not look like what the audience sees. The video is composed from the mosaic at its own size. It does not show the view's shape, its margins around the mosaic, the background colour, or the photo where the view puts it. Recording is also expensive for the show. Every frame copies the whole mosaic on the interface thread, and every frame scales it again on the worker, even though the mosaic changes only when a tile is placed. I want a recording that matches the view frame for frame, with a headless run falling back to the mosaic fitted into full HD. It should cost the interface thread next to nothing when nothing changed.

Today `FrameRecorder::Submit(mosaic, layer)` first checks for room in the queue. It then takes a recycled buffer from `TakeBuffer`, copies the whole mosaic into it and clones the photo layer's bitmap when the layer is visible. The worker composes each job into a frame of `size_` and encodes it, probably by resizing the mosaic for every frame. Nothing in the job says where the view places the mosaic, how much of the view it fills, or what colour surrounds it. So the output cannot match the view. Most frames between two placements carry identical mosaic pixels, yet each one pays for a full copy and a full scale.

The fix has two parts. First, the recorder needs to know the layout. `Start` takes a `fill` alongside the frame size, and each submission carries the background colour, so the worker can lay the mosaic out as the view does and draw the photo layer at the matching spot. The frame size is chosen by the caller. `RecordingControl` passes the view size through a `ShownView` struct. When there is no view, the frame size falls back to the mosaic fitted into full HD, kept even and never enlarged. Second, work should happen only on change. I considered diffing pixels, but that costs as much as copying. Instead the caller supplies a revision count. I treat the data pointer, size, type and revision together as the identity of the source. If any of them differs, I take a new copy; otherwise the previous copy is reused. The photo layer gets the same treatment.

The shared copy becomes a `shared_ptr<const cv::Mat>` that every queued job references until the next change. Each job also carries a serial number. The worker then rescales into a cached backdrop only when that serial or the background colour differs from what it last drew, and draws the layer over a copy of the backdrop each frame. The old per-frame buffer reuse must survive, because a fresh allocation faults in every page. So the pointer's deleter hands the buffer back to a spare list under the mutex, keeping at most two spares, for three copies alive at once: the newest copy, one still being scaled, and one spare. The last holder may be the worker or the interface thread. That is fine, because the recorder outlives every job.

There are several edge cases. An empty mosaic counts as a drop rather than reaching the worker. `Start` must reset both source identities, the layer copy and the cached backdrop, so a new recording never reuses state from the previous one. The serial keeps increasing across recordings, and together with the reset backdrop that should be enough. A buffer reallocated at the same address with the same size would look unchanged. The revision check is what guards against that, so the caller must bump the revision on every pixel change. The doc comment on `Shown` says so.

Other parts need to change as well. `RecordingControl` must fill in the revision and view size, compute the frame size and expose it through `FrameSize()`. It must also pass `fill` to `Start`. The compositor header now belongs in the recorder header, because the worker keeps a `FrameLayout` member. Whatever supplies the picture source needs a look to confirm it really increments the revision on each placement.

The tests should pin down the frame size rule: the view's size made even, full-HD fitting without a view, and no enlargement. They should check that a known two-colour mosaic lands in the expected rectangle on the background, and that the photo appears where the view shows it. Reading back the last raw frame as well as the first would also catch a stale backdrop after the mosaic changes during a recording.